When an alert rule definition returns a large result set before its insert into ttwk_AlertOutput, the insert's row is not seen when the alert rules are evaluated. Rows that a definition writes after such a result should still be read, the same as after a small one.

The other engine tests now state that behind a first result larger than a server's network buffer, the statements after it run only after the client reads on. A small result is read at once, and whatever follows it has already run. That is probably right for the engine. But the alert rule runner may open a definition's recordset, ignore a big first result, and then read ttwk_AlertOutput before the trailing insert has run. A definition that selects 5000 rows and then inserts a 'Table' keyword would then show no keyword.

I want a RunAlertRules test that pins this down. It uses a recursive CTE of 5000 rows returning a dummy KEYWORD, then an insert with @@spid and @id, then Evaluate, and it expects Keywords() to be exactly "Table". The runner probably has to drain or close the batch's remaining results before it reads the output table. I still need to check which of these it does.